When the cloud relay reports the system offline, qorctl passes the relay's Lithuanian text through as bare lines. They carry no program prefix and give non-Lithuanian readers no hint of what happened. Each line should be tagged as qorctl output, with a short English explanation.

In the end-to-end test for transfers the relay cannot carry, the case paired with "System offline" expects the relay's multi-line Lithuanian notice back verbatim. That means "Sistema neatsako !!!", the retry advice and the two connection checks, each on its own line with no prefix. The test checks that the run ends with exit one and that the users table has its 64 rows before the run. The output is hard to attribute in scripts and logs, and it is opaque to anyone who does not read the language.

I prefix every line with "qorctl: ", not just the first, so filtering on the prefix catches the whole notice. I keep the original wording and do not translate it, so it still matches what the relay and the editor say. I add a brief English gloss, "(the relay does not answer)", only after the first line. The test should pin down the exact text with all four prefixed lines, the exit code and the unchanged rows.